Number boxes with a decimal comma don't read their text by one clear rule. A pasted "1.5" is silently taken as 1,5 even when the program's separator is ",". The separator itself is guessed at start-up by formatting zero in the system locale. I want a single reading rule for every box: an optional leading minus, digits, and at most one program separator, with surrounding blanks allowed. Anything else is refused, including the other mark, "+", group spacing, exponents, hex, "inf", non-ASCII digits and values too large for a double. This matters because a "." or "," read the wrong way enters a value a thousand times off without any warning.

Today `ApplyDefaults` picks `G.ui.decimalSeparator` by formatting 0.0 in `QLocale::system()` and checking whether the result contains a comma. The key filter turns a typed "." or "," into that separator, which is right for single keystrokes. A paste, though, is taken by some other path. The existing test expects a pasted "1.5" to show up as "1,5", so the other mark is quietly converted. That works for "1.5", but the same leniency would turn "2.500,5" or "1.000" into something the user never meant. It is also probably not the same rule the box applies when it later reads its own text.

I want one function that reads a box's text as a number with the program's separator, and I want every box and every paste to go through it. The obvious alternatives are `QLocale::toDouble` or `QString::toDouble`, and I don't want either. The locale reader accepts group separators, so "1.000" in German becomes 1000. Both accept exponents and a leading "+", and the locale one likely accepts native digits as well. So I'll write a strict reader instead. It trims whitespace, allows one leading "-", then digits with at most one separator, and requires at least one digit somewhere. It hands the result to a C-locale conversion and rejects anything that isn't finite. That last check keeps a run of 400 nines out while a run of 300 still fits. The start-up rule gets its own small function, `DecimalSeparatorOf(QLocale)`, which returns "," only when the locale's decimal point is a comma and "." otherwise. For Arabic in Egypt, whose decimal mark is neither character, that gives ".".

The edge cases worth pinning down are these. "S5", "-S5" and "5S" are numbers, as are "-0" and "007". The empty string, blanks only, "-", "S" and "-S" are not. A number using the other mark is refused, and so are two separators, "+5", "--5", "5-", "1 000", "1e3", "0x10", "inf" and Arabic-Indic digits. Every case has to hold under both separators, so the test writes cases with placeholder letters for the separator and the other mark and substitutes them for each.

Several other places have to follow. `ApplyDefaults` should call the new separator function. The chart labels should probably follow `G.ui.decimalSeparator` rather than the default QLocale, and that test needs adjusting to match. The box-level test changes so that a pasted "1.5" leaves the box empty and a pasted "1,5" is taken. The analyzer commands and saved files must still carry "." even when the C library runs in a German locale. That needs an end-to-end check that sends a typed comma value and inspects the wire and the database.

In this file, the unit test should fix the reader's whole table under both separators, the overflow boundary, and the locale mapping for German, French, US English, C and Arabic in Egypt. The paste case in the real box should show that the other mark is refused as a whole, rather than being translated.